When a batch conversion runs, the user who switches to another window has no way to see how it is going or when it ends. The taskbar or dock entry should show the overall progress while the run goes on. If the program's window is not active when the run ends, a desktop notification should give the result. Tests must be able to check both without any real notification being sent.

Every message box, dialog, shell open and power-off already goes through the Platform interface. RecordingPlatform stands in for it in tests: it records each call and answers from queues, so nothing is opened and the machine is never powered off. Desktop notifications and taskbar progress are new side effects. They belong behind the same interface as two new pure virtuals, notify(summary, body) and setTaskbarProgress(percent, visible). Calling the system APIs straight from the main form would leave tests sending real notifications.

Because the methods are pure virtual, RecordingPlatform has to override them. It records notifications as summary and body pairs. For taskbar progress it keeps a list of ints, with -1 meaning "not shown", so one list captures both the visibility and the order of changes. A test should pin that order down. For a three-file run it should read 0, 33, 67, 100, then -1. It should also check that a notification is sent only when another window is active, and that its text counts the converted, skipped and failed files. WidgetPlatform needs real implementations of both methods.